When a project with a fitted spectrum is loaded and then saved again without any edits, the peak table in the saved file can differ from the one that was read. The differences are in the last digit of some values and limits. Converting between the file's units and the display's units (ratios to peak 1, counts per second against counts, kinetic against binding energy) does not give exactly the same number on the way back. Each load and save cycle can therefore change a project a little. An unedited project should be written back byte for byte identical in every display and peak mode.

Right now StorePeakTable turns the file's absolute peak table into window w's table in display units. It divides by the counts-per-second divisor, flips energies to the kinetic scale when that is on, and in the relative mode subtracts or divides by peak 1 or the partner parameter. Writing goes the opposite way through PeakTableForFile. In floating point these two conversions are not inverses. A ratio multiplied back by its peak, a count divided by scans times a dwell time, or hv minus a binding energy can come back one or two units in the last place away from the original. A loaded project therefore drifts every time it is saved.

I don't want to change how values are displayed or how the conversions work. I'll keep the present conversion, renamed ConvertPeakTable, and follow it with a settling pass, SettlePeakTable. For every held value, lower limit and upper limit of every parameter of every held peak, the pass checks whether writing it back gives the file's number. If not, it tries neighbours outward with nextafter, up first and then down at each step, for at most four steps. It keeps the first neighbour that writes back exactly. If none does, it goes back to the plain conversion. I could store the file's raw numbers on the side and write those out when nothing changed, but then I'd need to track whether anything was edited. Adjusting the held numbers keeps one source of truth.

Order matters, because relative parameters depend on peak 1 and on their partners. Going from peak 1 upward, and through each peak's parameters in index order, means a value's reference is already settled when that value is checked. That holds as long as every reference has a lower index, which I should confirm in the conversion code. On the kinetic scale the held lower limit of an energy (parameters 5 and 6) is the file's upper limit, so the target kind has to be swapped. Non-finite targets or held values are skipped. The check calls PeakTableForFile once per candidate, which is costly but only happens at load.

StorePeakTable now runs both steps, so callers stay the same. The test should load a VAMAS file, set a scan count and dwell time, and add an annotation plus a fit with two peaks. Its values and limits should be scaled by several factors so the last digits vary. It should then save and reload in every combination of kinetic, counts-per-second and relative mode, and check that the file keeps its bytes through repeated cycles.